Several deploy test fixtures repeat the same setup by hand. Each writes the VM tree's partition template, then saves IDE settings that name the ESP32 VM and, in some fixtures, the Python interpreter. The copies can drift apart. One shared setup step is wanted so every fixture prepares the VM tree and settings the same way.

Today this Sandbox constructor, like the ProjectLinks and DeployToolTest fixtures, copies the partition template fixture into GetPartitionTemplatePath(vm(), "esp32"). It then builds a TProjectManager on a config folder and an ide folder, sets PathESP32VM and saves. The other two fixtures also set PathPython to the fake esptool. Sandbox does not, so its settings leave the Python path unset. I'm moving the block into the shared test header, which already holds helpers such as WriteProjectWithActiveProfile. That header then needs the project_manager include.

The Python path becomes an optional last argument. It is set only when it is non-empty, which keeps the Sandbox behaviour of not naming a Python path. The config folder is passed in because Sandbox uses configFolder() while the others use a temp path. The existing tests that build on these fixtures should keep passing unchanged, since the setup they get stays the same.